The browse benchmark, the store benchmark and the record-fix benchmark each carry their own copies of the same scaffolding. That includes the timing helpers, peak-memory reading, argument parsing, temp-directory creation and fork/pipe child runs. The browse and store benchmarks also share a Standrd record generator, and the store and record-fix benchmarks each keep a private copy of the Standrd declaration. The copies have already drifted apart in small ways, and every fix has to be made three times. The benchmarks should share one implementation of these pieces. Their command-line flags, their output and the records they generate should stay the same, so results remain comparable with earlier runs.

Right now the browse benchmark defines its own `Clock` alias, a `Micro` helper that turns two time points into microseconds, and `PeakKb` over `getrusage`. It has a hand-rolled loop that reads `--small`, `--records` and `--dir` in pairs, and a `mkdtemp` call on a "qx_bench_browse_XXXXXX" template. It also has `RunInChild`, which forks, fills and measures one size in the child, and pipes back an anonymous struct of figures plus peak memory. The parent reads that struct, waits on the child and checks the exit status. The store benchmark has its own version of nearly every one of these, and its `MakeRecord` produces the same names as the browse one. Only the buffer size and a counter variable differ. So the real problem is duplication, and the fix is to pull these pieces into shared benchmark support and a shared Standrd-record generator.

For the browse file, I keep `Fill`, `Settle` and `Measure` as they are. I swap `Micro` for the shared `bench::Microseconds` and `MakeRecord` for `bench::MakeStandrdRecord`. It matters that the shared generator yields exactly the records the local one did, same hash, seven letters, `i % 97` suffix, `i % 500` suburb, or the numbers stop matching earlier runs. That needs checking when I write the shared version.

The child-process part is where the design choice sits. I could keep a browse-specific `RunInChild` that calls shared fork/pipe helpers. But the two benchmarks do the same thing: run a callable in a child, copy a trivially copyable result back, and report success. A template `bench::RunInChild<T>(callable, &out)` fits that. I give the anonymous struct a name, `SizeRun`, so it can be the template argument. Then I move the work done in the child, directory creation, `current_path`, `Fill`, `Measure` and the peak reading, into `MeasureSize`. That leaves the lambda trivial. The result has to stay a plain struct of doubles and a long, because it crosses a pipe as raw bytes. `Figures` is already sent that way today, so nothing new is assumed there.

There are edge cases. The old code flushed stdout before forking so buffered output is not printed twice, and the shared helper must keep doing that. It must also still reject a short read and a non-zero or abnormal exit. When the run fails, main should still print the same message and remove the work directory. I copy `run` into `figures` and `peak` before checking `ran`. That is harmless, because the values are ignored on failure, and initialising `run{}` avoids copying garbage. The clamps, `small` at least 1000 and `big` at least `small`, stay in main. `NumberFlag` and `Flag` have to match the old pair-wise parsing closely enough that the defaults of 10000, 1000000 and "/tmp" still apply. The temporary directory name will come from `MakeWorkDirectory` given "browse", and it should probably keep a recognisable prefix under the chosen dir.

Other files change along with this. In the store benchmark, `MakeRecord`, `Seconds`, `PeakKb`, its own child runner and its local Standrd declaration all go. It uses `DeclarationNamed(Standrd, name)` from the demo data files instead. The record-fix benchmark also drops its declaration copy, and its `Seconds` call sites move to the two-time-point form. The test fixtures take the old layouts from the demodata tools rather than building them inline. The build rules for the benchmark targets will need the new support library as a dependency.

For tests, the most useful check is that `MakeStandrdRecord(i)` gives the same CUSID, NAME and SUBURB as the removed generator for a range of `i`, including duplicate names. I also want a small test of `RunInChild` covering three cases: it round-trips a struct, it reports failure when the child exits non-zero, and it reports failure when the child writes nothing. The flag helpers deserve tests too, for the defaults and for a trailing flag with no value.